The per-cell fill, excavation and bypass volume totals are kept in single precision. An operation adds a like volume every step of its window, so over thousands of steps the total drifts from what was actually placed or removed. The budget report then no longer closes against the shoreline change. These totals should keep the volumes exactly enough that the report closes over long runs.

Right now FILLAPP computes each step's fill volume v as a float and adds it straight into the float arrays VFILL or VEXCAV. QQBOOK works out DT * QBP * DX as a double, adds it to the float VBYSRC/VBYSNK total in double, and then rounds the total back to float on every step. Neither choice fixes the real problem. With a total stored in single precision, each addition of the same small amount rounds the same way, and the error builds up. The test that expects 30.8250027f is really pinning down that drift.

RPTACC is switching VFILL, VEXCAV, VBYSRC and VBYSNK to Arr<double>, so I will accumulate into them in double. In FILLAPP the step volume v stays a float, and I widen it only when adding. In QQBOOK the reference becomes a double& and I use a plain +=, with no rounding per step. untakenRemovals also writes VBYSNK, and the finiteness check and the report tests have to follow the new type. Those other readers of these arrays still need a look. The bypass test should expect 30.825 to within 1e-12, where a float total would be off by about 2e-6.